When the world's name or description keyboard opens on an unnamed or fresh world, the prompt has to be shown without becoming the text. A user who accepts without typing should get back an empty string, and the prompt should look dimmed. Long descriptions are also capped only by how many wrapped lines fit, and a wide label can allow more bytes than the 255-byte description record holds. A text opened longer than its limit also shows a negative "characters left" count.

Today the keyboard header has no notion of a hint. The only texts are m_text and m_resetText. changeText pushes m_text into m_textLabel and computes "left" as m_maxLength minus the text length, and nothing stops that going below zero. For showWithLabel, m_maxLength comes from maxLengthFor, which divides the label width by the width of "M" plus the letter space. A wide label therefore yields a capacity beyond what a description record can store. The record holds 255 bytes plus a terminator, so I want a kLongTextLength of 255, and showWithLabel clamps to it with std::min.

For the prompt, I keep a separate retained m_hint and never write it into m_text. That way accept still delivers "" and the counter still reads as for an empty text. The other way would be to preload the prompt as text and rely on replace-on-first-key, but then accepting right away returns the prompt. setHint drops empty hints to null and refreshes the label. isShowingHint is true while a hint exists and the text is empty, so deleting back to nothing shows it again. A private showTextOrHint picks the string and sets opacity to kHintOpacity (170) or 255, and changeText calls it. open clears m_hint so it lasts only one opening, and the destructor releases it. I also clamp "left" at zero.

Tests should check that accepting with no typing, or after typing and deleting, delivers "". They should check that the hint is dimmed and the counter reads "15 characters left", and that a later opening with real text has no hint and full opacity. For long texts, a 5000-wide label caps at 255, and a 300-byte insert stops at 255 with "0 characters left". The existing case that expects "-2 characters left" becomes "0".